When the network clock cannot get the time, callers learn only that no time came back. They cannot tell whether a time-out ran out, an https fetch failed, or the hosts gave nothing. The lookup should also respect an overall deadline. Right now the user gets no explanation of the failure.

At present NetworkTime asks the time hosts for a "Date:" answer, falls back to ExchangeTime when that is positive, and otherwise returns -1. It gives no reason for the failure. ExchangeTime and AskTimeHost have no deadline, so neither can be bounded by a caller's overall wait. The transport's FetchText can now fill an optional failure string, with a status or curl's failure text, and the transfers accept https. I want to carry that reason up. I add an optional `std::string* why` to NetworkTime and ExchangeTime, and a Deadline, defaulting to kNoDeadline, to ExchangeTime and AskTimeHost. An out-parameter with defaults keeps every existing call site compiling. A result struct would not, and it would change the Date return that callers rely on.

`why` stays empty whenever a time is found. When none is found, it names either the time-out bound that ended the wait or the https failure. The exchange page gets the whole network-time bound unless an earlier deadline comes first. Tests should pin four things: `why` is empty on success; it names the expired bound after a time-out; it carries the transport's failure text from the exchange page; and a null `why` is tolerated.